The tracking test's helper for the sample ball's centre, and the mouse test's fixture struct for a chained pan-zoom base and mouse, both have very generic names inside anonymous namespaces. Other test sources probably use or could use the same plain names. Once the test sources are built together, or a shared header brings in a matching name, they can collide or silently resolve to the wrong thing. I want these helpers to have names that say what they are and do not clash, with every test behaving and asserting exactly as it does now.

In this tracking test, `ballAt(int k)` gives the sample ball's centre at frame k in pixel-index coordinates: x is 40 + 7k − 0.5 and y is 390 − 10k + k²/6 − 0.5. `startOnBall` uses it to centre the starting region. `TrackForwardFollowsTheBallAndAbortStops` uses it for the half-pixel offset of the template, for the RMS error over frames 1 to 40, and for the region centre at frame 20. A name as short as `ballAt` says nothing about which ball or which sample it means. An anonymous namespace keeps it out of other translation units, but it does not help if the test sources are merged into one unit or if an included header ever declares a `ballAt` of its own. The mouse test has the same problem with a struct called plain `Video`, which is a likely name for a real type. I infer that this kind of merging or shadowing is the worry. I have not confirmed it, so I still need to check the build setup.

The fix is to rename rather than restructure. I call the helper `trackedBallAt`, because it describes the trajectory the tracker is meant to follow, and I update every call site in this file. I also rename the mouse test's fixture to `MouseVideo`, including its constructor, the `std::function<void(MouseVideo&)>` in the case struct and the parameter of each case lambda. Moving the helper into a named namespace or a shared test header would also avoid the clash. But it adds structure for a function that only this file uses, and a shared header would bring back the risk of the same name turning up somewhere else.

The longer name pushes the RMS accumulation line over a sensible width, so I split the two squared terms across two lines. The arithmetic stays the same: the same expression, the same division of p.x and p.y by 10, and the same offset subtraction.

Nothing here should change behaviour. The test still needs an RMS error under 0.5, a current frame past 40, a frame-20 region centre within 1.0 of the ball's x, and a document marked modified. Success means both test files build and every existing assertion passes unchanged. It would also be worth a quick search of the other test sources for leftover uses of the old names, or other generic ones, that could collide in the same way.